The simulated instrument always answers 0 when asked the size of a file it doesn't have, and it rejects any write chunk that leaves a gap. Real instruments may instead report the size as -1 or refuse the size query (`--missing-file minus-one` / `refused`), and some may write out of order. The simulator should be able to act out these behaviours. The listing and update logic can then be tested against them, so a missing module or table is still found to be due and gets installed.

Today `DoFileSize` looks the name up on the drive and replies with the file's size, or with 0 when the file is absent. I want the absent case to depend on a per-session `missingFile` setting. Zero keeps the current reply, MinusOne replies 0xFFFFFFFF, and Refused fails the job with `STATUS_COMMAND`. I'll handle the found case first with an early return, then switch over the three modes, each returning, so every mode has a visible answer. The matching refusal of a read under MinusOne probably belongs in `DoFileRead` or its state setup, and that still needs a look. The option parsing for `--missing-file` has to fill the state as well.

Writes are the other side. `DoFileWrite` records a violation and fails when a chunk's offset is past the staged size. `DoFileCommit` insists that the committed length equal the staged size. With a holes-as-zeros mode, the gap check is skipped. At commit time, staging is resized to the committed length, so unwritten bytes read as zeros. That resize happens only up to `kMaxStagedFile`, so a bogus length can't force a huge allocation; past that limit, the usual mismatch violation still fires. The repeat-commit shortcut stays ahead of the resize.

Tests should list and then update drives missing both `source.sqsa` and `sw1x4.cal`, under the minus-one mode over TCP and under the refused mode over the serial link and over TCP. They should check that exactly the absent rows are due and that the update writes only those.